The test sources have drifted from the project's formatter style. Trailing comments sit in ragged columns, and some case tables are laid out by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter over these tests gets a pile of whitespace-only edits mixed in with their real work, which makes reviews noisy. The tests should be brought exactly into the formatter's layout, so that running it again changes nothing. Every test case, expected value and comment must stay the same in content.

In this test file, the layout is whatever each author typed. In `HtmlToTextTest.Quirks`, the comment on the `"a<br> <br>b"` case is one column further right than its neighbour. In `LatinRatioTruncatesToThreeDecimals`, the comments on the two short Cyrillic cases are not aligned with the comment on the `\u00c0\u00ff\u00bf` line. In `MailAddressTest.DomainInList`, the comments on the `",,"` and `"x, b.c"` assertions do not line up with the `// no "@"` comment above them. The `SplitDelimitedListTest` table uses one case per line, and the formatter does not keep that. None of this is a bug, but each run of the formatter rewrites it.

I want the file to be exactly what the formatter produces, not my own idea of neat. So I am not hand-aligning anything. Consecutive trailing comments go into one column, set by the longest line in the group. The short `SplitDelimitedList` cases are packed three per row in aligned columns, and `{"'open", {"open"}}` is left on its own final row. A hand layout might look just as tidy, but the next formatter run would undo it. The point is that a later pass leaves this file untouched.

The risk is changing meaning by accident while moving text around. Every string literal has to survive byte for byte. That includes the `u"..."` escapes, the blank and tab inside `"  a b\tc "`, and the quoted items such as `"'it''s'"`. The expected vectors, the order of the cases and the comment wording also stay as they are. The same pass runs over the other test files. There, the formatter also reorders includes so that the gtest header comes before the project header, and re-aligns the address tables. It also splits `struct stat a {}, b {}` oddly, but that is still valid C++, so I accept the formatter's output rather than fighting it. The logging and time-stamp sources changing alongside carry real changes of their own, and they need their own review.

No new test is needed, because behaviour does not change. The check is that the test target still builds and every existing case passes with the same expectations. Running the formatter over the file a second time must produce no edits. Comparing the file with whitespace ignored should show only the one-per-line table entries merged into rows, with no token changed.